When the slot names come back with parts missing, the command-line tools treat the list as if it were loaded, or they report that the device does not answer. Missing slots then look empty and can be overwritten unasked or skipped by a backup. An incomplete list should be reported as such, with nothing done.

Today loadNames calls requestNames for every slot and then waits until isNameListLoaded turns true or the timeout runs out, returning a plain bool. That leaves two failures looking the same. In one the device stays silent. In the other an answer does arrive, but with a part lost or out of order. The device now reports the second case through isNameListIncomplete, so the wait should watch both flags. Whichever flag is seen first decides the outcome, and the three outcomes are loaded, incomplete and noAnswer. I am returning an enum rather than adding a second bool so the caller cannot mix the cases up.

Both flags are exchanged to false when they are read. That means the predicate has to record its answer in a captured variable the moment it sees a flag, and not read the flag again later. connectWithNames must then print a separate message for the incomplete case and end the session. The device tests should pin down that lists with gaps set the incomplete flag and change no names.